Two bugs need fixing. First, the date parser accepts text that stops partway through a field. "2024-02-3" parses as 3 February instead of failing on the day, and "2024-01-05 13:4" reads four minutes. A field whose digits are cut off should count as missing or invalid, just like a field that is absent.

Second, a timing measure that starts before InitProfiling runs (or before it runs again) and ends afterwards reports a meaningless elapsed time. The calibrated clock has to stay on the same scale as the clock used before calibration, so these measures come out right.

In ReadPart, the only check is that `at >= s.size()`, that is, whether the field starts beyond the end of the text. If the text ends partway through the field, `s.substr(at, pattern.size())` simply returns fewer characters. TryStrToInt then reads the partial digits, so "3" becomes day 3. The fix is to require `s.size() >= at + pattern.size()` and return -1 otherwise. That fits the existing contract, where -1 means "no number there." Callers already turn -1 into either an error ("Invalid Day value", "Invalid Month value") or a missing time part that defaults to zero. Tests should check that "2024-02-3" and "2024-1" raise the day and month errors, and that "2024-01-05 13:4" yields 13:00.

NowMSec returns `ReadTicks() / perMSec` once calibrated, and MonotonicMSec before that. These two values live on unrelated scales, so a BeginMeasure taken on one clock and an EndMeasure taken on the other produce nonsense. At calibration time I will record an offset equal to MonotonicMSec minus the tick reading in milliseconds, and add it to every tick-based reading. That places the tick clock on the monotonic scale from that moment on. Re-running InitProfiling likewise re-anchors to the monotonic clock. I prefer this to converting stored begin values, because the measures only hold a raw int64.

There is also an ordering question. A reader that sees the new rate must also see the matching offset. So InitProfiling stores the offset first and publishes perMSec with release, and NowMSec loads it with acquire. With a fresh calibration the rate and offset can still pair up wrongly, but the offset is always read after the acquire, so it is at least as new as the rate it was paired with. If CalcProcFrequency yields less than 1 tick per ms, I return early and never store 0. The header comment needs updating to match. A test should begin a measure, sleep 30 ms, run InitProfiling (which sleeps 100 ms), and expect at least 120 ms and a sane upper bound.